When an error dialog comes up inside a recover point, clicking its cancel button unwinds to the recovery handler. Closing the dialog window with the window-manager close button (which leaves the choice at 0) should count as "Abbruch" in exactly the same way. It should run the recovery, skip the code after the raise, and leave no modal widget behind. Today only the cancel-button path is covered. The close path needs to behave the same and be protected against regressions, since users often dismiss dialogs that way.

The current test installs a dialog hook that clicks PSHCANCEL. It raises a WRITE error with CANDEFAULT set inside qx::withRecoverPoint. Then it checks that withRecoverPoint returns false, that the recovery saw the WRITE gencode, that the statement after raiseError never ran, and that no modal widget is still active. Nothing covers a user closing the dialog instead of picking a button. In that case the choice stays 0. That value has to be treated as an abort, not as something like "use default", which could be tempting when CANDEFAULT is true. Whether the dialog code already maps 0 to Abbruch still needs a look. If it does not, that mapping is the real fix, and I keep it alongside the test.

I don't want a second, near-copy test. I'm turning the existing one into a loop over two ways of dismissing: "PSHCANCEL" and "close". The hook calls d.close() for "close" and otherwise clicks the named button. A SCOPED_TRACE on each pass shows which path failed. The test gets the name AbortOrCloseInsideARecoverPointReachesItsRecovery to match.

Each pass gets its own DialogHookScope and its own recovered and after flags, so the first pass can't leak state into the second. Folders and installFoundationUi are set up once, and qx::setErrorDialog({}) stays at the end. The modal-widget check matters most for the close path, because a closed-but-not-torn-down dialog or a stuck event loop would show up there.